When a classroom's computers record exercises, the time from a check to the server's commit is too long and too uneven. The sync worker does more database work per check than it needs to, and a burst of checks queues one wake-up per check. There is also an ordering problem: the shared unsent count can read 0 on the game's thread before every exerciseSent() for those rows has arrived there. I want a check to reach the server quickly, even under load, and a count of 0 to mean that every send has already been announced.

Today every SyncWorker::kick() posts a queued SyncJob::kick to the sync thread, however many are already waiting. Each drain starts with count(), which runs a COUNT over the unsent rows. It then connects if needed and reads batches of 100. When the countdown n reaches 0 it counts again, and when the loop ends it counts once more. A single check of one row therefore costs several queries besides the read and the mark. report() writes the shared atomic from the worker thread with exchange() before emitting unsentChanged. So the atomic can reach 0 while exerciseSent() for the last rows is still queued toward the game's thread, and unsentCount() reports nothing left before the game has heard that the last row was sent.

First I coalesce kicks. Shared gets a kicked flag. SyncWorker::kick() posts only when exchange(true) finds the flag false. SyncJob::kick() clears it first, before it reads anything. The order matters: a check recorded after the clear posts a fresh kick, and one recorded before it is found by the read that follows. The kick already pending reads every unsent row, so nothing is lost. start() resets the flag next to stopping, so a restarted worker is not left thinking a kick is already on its way.

Second I drop the counts from the common path. Once the store is connected, the read itself says whether anything waits. An empty batch means report(0). A batch shorter than the batch size means exactly that many are left, and only a full batch needs count() for the true total. The final count and the "n = count()" refill go away. Rows recorded during the loop are found by the next read before report(0) can happen. When the store is not open yet I still count first, because connecting to the server with nothing to send is a waste. If outbox_->open() fails (no history yet, or the file cannot be read), the drain returns and leaves the count as it was rather than reporting a guess. The Outbox side prepares its three statements once per connection and calls finish() after each read. Otherwise a statement left open would hold the connection on an old snapshot and hide newly recorded rows.

Third I move ownership of the count. SyncJob keeps a plain reported_ that starts at -1, used only to avoid repeated signals, and no longer touches the atomic. SyncWorker connects unsentChanged to a lambda on its own thread that stores state_->unsent and re-emits. Both signals come from the same job and are queued to the same receiver thread, so they arrive in order. Whoever sees 0 has already had every exerciseSent() before it. The comment on unsentCount() must now say it reflects what this object's thread was last told.

I considered keeping one event per check and only trimming the queries, but a class of 30 checking at the same moment would still stack up events behind a slow send. A timer that debounces checks would add latency, and latency is exactly what the benchmark's 50 ms target measures.

Tests should pin down several things. When unsentCount() reads 0, the number of exerciseSent() received equals the number of rows recorded. A burst of checks while a drain runs still gets every row onto the server. A row recorded just after kick() clears the flag is sent without any further check. A missing history leaves the count at -1. While a retry pause is active, a check does not try the server early. The benchmark's same-moment and own-phase runs should be measured against the percentile target.